Several problems in the device window's session handling let events interleave badly or leave stale data on screen. Choosing Enabled or Disabled in the Monitor menu can start monitoring in the middle of other work, such as a command still setting up a device or an apply. When a device switch fails partway, the previous device's monitoring flag, menu checks and status panels still look live. An ignored failure in the first setup steps can leave the device shown as online. Reading configuration properties can use data from a device the window no longer shows. Cancelling an unapplied input edit blanks the field instead of restoring the device's last value. Each of these should behave sensibly.

Right now the window's monitorChosen signal goes straight to SetMonitoring. SetMonitoring, like most of the session's work, lets events run through status updates and prompts. So a menu click can start a monitoring switch inside an InitDevice run or an apply. The other entry points are getting a shared exclusive-work guard: apply and cancel beep when busy, and the director API refuses with 20006. The menu should follow the same rule. I'll route monitorChosen to a new smnuMonitor_Click(bool). It beeps and returns if ExclusiveWork::busy(), and otherwise runs SetMonitoring inside an ExclusiveWork::Scope. On refusal I don't need to touch the menu, because its check marks still show the unchanged state. The dataTabClicked connection keeps calling SetMonitoring directly, with ConfiguredOnline.

InitDevice already stops the old variables' monitoring and resets DeviceNvs before it reads the new ones. It leaves three things behind: MonitoringOn, the monitor menu checks and status panels 1 and 2. If a later step aborts, the window still claims the previous device is being monitored and still shows its name. I'll clear all of them at that same point, right after the reset and before the NetworkVariables step, so any early return leaves a neutral window. Panel 1 then gets CurrentObjectName once the variables are in, as before.

The second InitDevice problem is about ignored failures in the two steps before the state logic: the NvCpTable init and the NetworkVariables read. Today stateText and textSet are declared only after those steps. Their failures are simply dropped, and the later condition steps can still produce an online state. I'll move the two variables up and wrap those two steps in a small helper. The helper records the error description as the state text when the user ignores the failure and no text is set yet. The existing rule still applies later: an ignored failing condition counts as met, and the later code only sets the text if nothing set it first. With that description as the state text, the state read maps nothing, so the device is not taken as online.

ReadInitValues caches ConfigProperties from the first record's device and reuses it. But each DisplayStatus lets events run, and a director command could switch the device between records, so later values would come from the old device's collection. I'll look up device()->Interface()->ConfigProperties() per record. That costs an extra lookup per record, which is cheap next to the prompts, and it means nothing read is stale relative to what the window shows.

OnNvUpdate currently just calls ShowNvValue. For Nvi records, lastValue is what cancel puts back. If it was never set from device updates, cancelling an unapplied edit restores an empty text. I'll keep the update path: when ShowNvValue reports that it displayed the value and the record is an Nvi, copy the raw field's text into lastValue. I copy the field's text rather than the incoming string so the stored value matches the formatting cancel will restore. I need to check that ShowNvValue's return value really means "displayed" and is false for held edits. Otherwise a pending edit would overwrite its own baseline.

For tests, several behaviours need pinning. A menu choice during busy work leaves MonitoringOn unchanged. An InitDevice aborted at NetworkVariables leaves MonitoringOn false, the menu unchecked and both panels empty. An ignored failure in either early step leaves ConfiguredOnline false. ReadInitValues reads from the current device after a switch. After an update, cancel on an Nvi restores the device's value. The new simulation test around edit hold probably covers the other half, that held variables receive no updates until they are released.